A jump whose target lies near the end of the 255-line limit is not checked reliably when a script ends with many blank lines. A jump should keep its target only if that line exists in the script and can hold a command (line 254 at most). Counting trailing blank lines must stop at 254 and never wrap. Any jump to 255 should be sent back to line 1.

The compiler already repairs a jump whose target falls outside the script by rewriting the parameter byte to 1. That check relies on a count of the script's lines, and trailing blank lines add to it. A script of "jump 254 20" followed by 252 CRLF blank lines reaches line 254, so the target should stay. With 251 it falls one short and should become 1. I suspect the count, or the comparison against it, is stored in an 8-bit value. A long run of blanks, such as 300, would then wrap around and could reject a valid target. Line 255 is a separate problem: no command can stand there, yet a script long enough to reach it might let a jump to 255 through. I plan to cap the count at 254 instead of letting it overflow, and to treat 255 as never valid. A wider counter by itself would still leave 255 allowed.

The test needs to pin down each boundary. 252 blanks keep 254, 251 blanks repair it, and 300 blanks keep 254 without wrapping. A jump to 255 becomes 1 whether 253 or 300 blanks follow. In every case compilation still has to succeed.